When a conversion replaces the contents file but then cannot stamp the new version into the project file, the project is left claiming the old layout over already converted records. Nothing is left behind that a later run could finish from. I want the project's new text, with the new version already in it, to be prepared before the contents file is touched, without changing the loaded project. If the final replacement fails, that text should stay on disk so the next run can complete the job. A move that happened but cannot be made durable should be reported as its own error.

Today `PrepareSave` builds `SavedText()` from the store as it stands, writes it to the file at `PendingSavePath()` and flushes it. `Commit` then replaces the project file, and on failure raises `EFCreateError` and removes the temporary file. The conversion needs the version change in that text before it replaces the contents file. The only way to get it now is to `WriteText` into the store first. If a later step fails, the loaded project then no longer matches the file on disk. So I add `SavedTextWith` and `PrepareSaveWith`, which produce the text as it would be after `WriteText(section, key, value)` and leave the store alone. Both share one private `TextWith(const Change*)`, and `PrepareSave` and `PrepareSaveWith` share `PrepareSaveOf(text)`.

`TextWith` has to place the value exactly where `WriteText` would. If the key is in the last matching section, its line is overwritten. If the section exists without the key, the line goes after that section's lines. If there is no such section, a new one goes at the end. It uses `FindSection` and `IndexOfName`, so case sensitivity follows the store's setting. The exact-size reservation has to cover the worst case, which is a new header, the line and its breaks.

The temporary file must now be made fresh. Whatever already has its name, such as a leftover from a stopped run or a link somebody planted, is removed rather than written through. Its name must also be made durable, and a failure there reports `EWriteError`. `Commit` gains an `EInOutError` carrying `kNotDurable` for a move that happened but may not survive a power cut.

`Keep` lets a `PendingSave` go without removing its file. The conversion probably calls it when the contents file was replaced but the project file was not. Tests should check three things:
- `SavedTextWith` equals `SavedText` after a real `WriteText` on a copy, in all three placement cases, and the original store is unchanged.
- A file or link already at the temporary path is replaced, not followed.
- After `Keep`, the temporary file survives.